A line like " # Food" after a no-break space or an ideographic space is a heading, just as it is after plain spaces. The sheet should treat it as one everywhere: end the current block, clear the previous result, and colour it as a heading, so sums and "prev" never run across it.

Right now the sheet's walk over lines ends a block whenever a cached line's shape is not `CachedLine::Shape::other`. Whether a line gets the heading shape depends on how leading white space is skipped before the "#". I still need to check that classifier for Unicode spaces. The highlighter should agree with the sheet, and a new highlighting test pins "\xC2\xA0", "\xE3\x80\x80", "\xE2\x80\x83" and tab before "#" as headings. It also pins a zero-width space as not white space, so that line's "#" starts a comment instead. I am moving the block-ending and counting rules into `LineStep`, through `LineStep::endsBlock` and `stepOf(line).counted()`, so the sheet's per-line decisions live in one place rather than being repeated.

The sheet test mixes all three cases in one text. "prev" right after the no-break-space heading must fail with `messages::noPreviousResult`. "sum" after "300" gives 300, not 600. The "sum" right after "  # x" has an empty block, so it becomes a note. The total must stay "600 (3)": the headings and the sum lines add nothing to it.